The dialog keyboard tests for the option group and the list page share global page objects, and their recorded events persist across tests because a form's variables outlive unloads. Earlier tests leave stale entries, so these tests' event checks can fail or mislead depending on run order. Each test should start from an empty event record.

The tests AnArrowKeyChoosesTheOptionItMovesTo and AKeyThatMovesInAListChoosesTheEntryItReaches use the inline globals choicePage and listPage. Each page keeps an events record that its handlers append to. An unload does not reset a form's variables, so whatever earlier tests logged is still there when these tests call show(). Any assertion on the recorded events then sees entries from other tests and depends on which tests ran first.

The simplest fix is to clear events at the top of each test, before show(), with a short comment saying why. I could reset the whole form state in a fixture setup or on unload instead. But unload keeping variables is probably intended behaviour of the form model, and clearing in the test keeps the fix local. In the list test the clear comes after the sample file is written, which does not matter because writing the file logs no events. The tests themselves should then pass whether run alone or with the rest.